When CountRecords runs in table mode against a name the server rejects, such as a table that does not exist, the caller only gets the generic "Driver Error: Operation Not Supported". The server's own error, which names the problem, is thrown away. A failing count query should surface the server's message. The generic error should stay only for the case where the query runs but no count comes back, and for query mode.

Today CountRecords builds a "select count(*) from" query on the quoted table name and runs it in a throwaway TSQLDataSet through SetActive(true). All of that sits inside a try that catches std::exception and sets count to -1, which then turns into EDatabaseError(kNotSupported). So a real server error, like an unknown table, is swallowed and replaced by the driver's words. Open also treats a missing cursor as a failure ("Cursor not returned from Query"), and the catch masks that case as well.

Dropping the try alone would let the server error through, but a statement that returns no cursor would then fail with the cursor message instead of kNotSupported. I'm splitting Open into two steps. Execute checks the command text, ensures the connection, prepares the statement if needed, executes and runs CheckStatus. It returns the cursor, which the caller then owns, or null. Open keeps its no-cursor failure around Execute. CountRecords calls counter.Execute() directly. CheckStatus errors now propagate unchanged, and a null cursor just leaves count at -1, so it still reaches kNotSupported. Since the counter is now built outside any try, an exception from SetCommandText would also propagate, which is fine. The header declares Execute next to Open, and the CountRecords comment should say that failures carry the server's words.

The test pins down that, after opening "NO_SUCH_TABLE" fails, CountRecords on the same dataset fails with text containing "NO_SUCH_TABLE" rather than the generic driver message.